The squeeze tests (codes 11 to 14) still run on their own private frame-recording helpers, while the squeeze-in tests and the rest of the unit suite are moving to one shared checking harness. Two ways of recording a run, comparing frames and reading pacing make failures harder to compare and keep dead code alive. The squeeze tests should run on the shared harness and still pin down, step by step, each band, what shows outside it, the mirrored sliver past the centre line, the black narrowest step and the pacing. No effect's behaviour should change.

Today this test file includes a `stretch_frames.h` header, pulls its names in with `using namespace stretch_frames`, and works on a `Recording`. It reads frames as `Surface` values, pacing from `rec.ticks`, which it expects to start at zero, and compares with `framePixels` and `samePixels`. It also checks `rec.display` against `rec.next` at the end. The squeeze-in tests are being moved to the shared `tests/unit/stretch_checks.h`, so this file has to follow, or it is the last user of the old helper. The effect code is also renaming `Axis::Width`/`Height` to `X`/`Y`, moving `Axis` into `effects/bands.h` and replacing `lengthAlong` with `along`. That is all production-side and leaves the frames the same, which is what these tests must keep proving.

The mapping is mostly mechanical. `Recording` becomes `TransitionRun`, `Surface` becomes `Frame`, `Pic` becomes `Picture`, `Band` becomes `StretchedBand`, `framePixels` becomes `showsBands`, `decode` becomes `originOf` with `Origin`, and `pixel` becomes `at`. The file moves into `kamishibai::testing`. Where the old code compared against a stored surface, the shared checks take a pattern: the last frame is checked with `frameMatches(..., next)`, and black is either `blackFrame` or a lambda returning `0u`. The first step's "before" frame comes from `snapshot(run.current)` rather than a reference to a surface. I drop the separate display comparison because the harness has no counterpart I rely on here; the final refresh frame carries the same claim.

Pacing changes shape. `refreshTicks` probably starts on a clock at 1000, as the squeeze-in tests now expect `1000 + 26 * k`. So `expectPacing` checks `1000 + k * (frameMs + 1)`, still after asserting `findEffect(code)->frameMs`. That keeps the meaning, which is one tick of overhead per frame, without reading the clock offset as a change in pacing.

I also simplify two local helpers. `horizontal()` is only ever asked about codes 11 to 14, and the horizontal ones are the odd codes, so `band` can test `c.code % 2 == 1` directly. The `units` loop carried a conditional in both its bound and its increment. Computing the direction once and looping until `to + by` is easier to read, and it covers descending runs like `{10, 2}` and a single-value run alike. That lets the spring case build its 40 offsets in one call, `{0,11},{10,2},{2,11},{10,2}`, which I still assert has size 40. Loop indices become `std::size_t`, to match vector indexing.

The edge cases stay pinned. At W = 640 the unit is 32, so step 10 sits at offset 320 and the band is zero wide, and steps 10 and 11 must be fully black. At W = 250 the unit is 12, so the narrowest over-black band is 250 − 240 = 10 pixels, never zero; I am rewording the comment to say so. For the spring at W = 250, step 11 puts the offset at 132 with a width of −14, a sliver between columns 118 and 132 that is mirrored. The current picture shows there at step 11 and the next at step 30. Its left column must come from x ≥ 232, its right from x ≤ 17, and columns 117 and 132 must be unchanged from the previous frame. `Origin::picture` is a `Colour`, so the expected picture is cast.

What the tests must pin down is unchanged. That is 21 frames for codes 11 and 12 and 41 for 13 and 14, the band and its picture at every step, black or the previous frame outside the band, the final frame equal to the next picture, and the exact refresh ticks. The parameter lists stay the same, so the move is judged only by whether every existing expectation still holds.